When popup skinning is turned on, standard Windows popup menus still appear unskinned. Only dialog windows are picked up as they are created, so context menus and dropdown menus keep the plain system look beside skinned forms. Popup menu windows should get the skinned appearance whenever the active skin manager has popup skinning enabled.

The CBT hook in TvkCreationHook::Proc handles HCBT_CREATEWND by checking the class of the window being created. It matches #32770 either by atom or by name, and then calls SkinWindow. Every other class passes through untouched, so the system popup menu class (atom 32768) never reaches the menu painter. I want a sibling branch for atom 32768 that calls a small SkinPopupMenuWindow. That method hands the window to ManagerLinks().MenuPainter->SkinPopupWindow, but only when DefaultManager() exists, is Active(), has SkinnedPopups() set, and a painter is linked. I keep this apart from SkinWindow because menus need no provider or creation data. I only test by atom here, not by name. Menu windows are probably always created by atom, but that still needs a look.

In the provider, WM_INITMENUPOPUP and WM_COMMAND need routing through MenuMessage. ShowSystemMenu should call PreparePopup before Popup, and the header needs the new declaration. A test should check that a popup menu created while popups are skinned reaches SkinPopupWindow. It should also check that nothing happens when the manager is inactive, popups are off, or no painter is linked.